The sample sessions files we generate mark each session's state as "1", so the sessions grid shows a bare digit. The fixtures should write the state the way a server reports it by default, as the word "Active". That way the sessions page, which shows this state in the session's language, gets exercised and looks realistic.

WriteConfiguration writes a ".sessions" file for each sample program. It has a header of "id;user info;state;log" and two sessions, S<port>-1 for maria.silva and S<port>-2 for joao.pereira, both with state "1". The users data list's DrawCell now shows ConnState through the dictionary when it equals "Active" and shows any other value as the server words it. With "1" in the fixtures, the translated path never runs, and the sessions grid shows a meaningless digit. So I change both rows to "Active" and leave the host, user and log fields alone.

The alternative would be mapping "1" to a word in DrawCell. But "Active" is what the server reports by default, so the fixture should match that and the display code stays simple. A test should switch to Portuguese and check that the state column shows the dictionary's word for "LibUsers.DrawCell.Active". It should also check that an unknown state passes through unchanged.